Two tests check more than they should. The notification test, after confirming that a notification without a stop offers no actions, still invokes a stop on it and counts stops, which is something a desktop would never send. The log line test pulls in a regular expression just to check the stamp. Both should check only what matters, more plainly.

In NameTheProgramAndItsDesktopEntryAndReplaceTheOneShown, the second notification is raised without a stop, and the test already asserts that second.actions is empty. It then settles, calls invokeStop on second.id, settles again and expects stops to stay at 0. That pretends the server activates an action it was never offered. The empty actions list is the real promise, so I drop the invocation, its two settle calls and the count check, and trim the comment so it no longer says "nothing to call".

In WritesOneWholeStampedLineToStandardError, std::regex only checks the stamp's shape. Instead I build the expected tail: a space, program_invocation_short_name, the pid in brackets, ": ", the message and a newline. The test then asserts that the text ends with that tail and that its length is a sample stamp's length plus the tail's. That still catches a split or truncated write of the 200000-character message, and <regex> goes. A short comment keeps the stamp format in view.